The billing history keeps only the stored periods of a building. It does not keep who owns each property, the manager, the account and the days to pay, what was typed in the period window but not yet billed, or the columns the building's readings files were read with. These have to be entered again each time. Notices cannot name the owner or say where and by when to pay. When a property changes hands, the history needs to keep earlier periods with the earlier owner. Existing databases must keep opening and upgrade in place.

Today BillingHistory opens or creates the database at schema version 2 and brings older schemas up to date. It records periods in transactions and keeps stored bills that cannot be changed or deleted, with export and import per building. Nothing else about a building survives between sessions. I am moving the schema to version 3, so the open-and-upgrade path needs new tables for owners, details, drafts and import columns. I still need to check that a version-2 file upgrades without losing its periods. Whether export and import should carry the new data also needs a look.

Owners have to vary over time, so I key them by building, property number and a valid-from day, and do not keep one owner per property. An empty valid-from means "from the start". It sorts before any ISO date, so OwnersOn can take the last entry whose day is not after the asked day. When SetOwners gets no day, a property with no entries gets its owner from the start, and a property that already has one gets the new owner from `today`. Giving an owner a day that already has one replaces the earlier entry. All of it runs in one transaction, and it returns the day each owner now holds from, so the caller can report it. The details (manager, account, days to pay) are empty when never set. There is one draft per building, and storing a period has to drop it, so the storing path needs changing too.

Tests should pin down these cases:
- A first owner with no day holds from the start, and a second holds from `today`.
- OwnersOn gives the old owner before the change day and the new one on and after it.
- A property with no owner is absent from the result.
- A same-day entry replaces the earlier one.
- A failure rolls back every owner in the call.
- A draft round-trips and is gone after a store.
- A version-2 database opens as version 3.